The form header forward-declares the print-margin panel class and owns its margin strips through it, so the objects layer is tied to the content and designer code. The form should work without the content kinds installed, falling back to plain strips, so the objects layer can be built and tested on its own.

Today TDynForm holds its four margin strips as std::unique_ptr<TDynPrintMarginPanel>, and the form source constructs them directly with make_unique. That means the form cannot exist without the content layer, and it also pulls in the rulers and designer headers. I want the form to hold a base strip type instead. The concrete margin panel then derives from that base, and an installed set of form parts creates the concrete strips. When no parts are installed, the form falls back to a plain base strip.

I could keep the forward declaration and only move construction elsewhere. But unique_ptr to an incomplete type still has to see the full class where it is destroyed, so the dependency stays. Switching the member type to the base strip from FormParts.h removes the dependency properly. The paint loops in the form and the DB form then need to iterate over the base type. The header and footer members also become kind pointers that stay nil without parts. The tests should cast the strips back to the concrete panel and check that width, position and colour are unchanged.